Writing a sheet's values, for example saving it or printing it as CSV, now walks every row and column the sheet declares. On a very large declared sheet with a few filled cells, that takes forever. The cost should follow what the sheet holds. The output should cover only up to the last row and column that have content.

Right now the CSV writer loops row by row from 1 to maxRows() and column by column from 1 to maxCols(), and asks each position for its value or formula. When the declared size is near kMaxCols by kMaxRows, that is a huge amount of work even for a nearly empty sheet. The only per-cell walk the Sheet offers is forEachCell, and it visits in storage order, which a writer of records cannot use. So I am adding two things to the Sheet header. forEachCellInReadingOrder visits the stored cells of a block row by row, left to right. A negative end reaches the last column or row. contentExtent reports the last column and the last row that hold a value or a formula.

Writers can then fill in the empty fields and rows between stored cells on their own. There are four edge cases. Positions are collected before the first visit, so a visitor that writes into the sheet is safe and never sees the cells it creates. A false return ends the walk. An empty block visits nothing, and cells holding only attributes add nothing to the extent. Tests should pin down the visit order, the clipping to a block, header columns, an early stop, and an extent on the largest sheet.